Write-back after a directory include loses edits. When a config pulls in a whole directory (include_dir_named, include_dir_merge_list, include_dir_merge_named), an edit to one of its entries should be saved back to the file that entry came from. The rest of that file has to stay as it was, including its comments, its other documents and any include it forwards to. Today only plain include boundaries are written back. Any entry added to or removed from a directory result, which no single file can hold, should be refused with an error and not silently dropped.

Right now `document_to_yaml` writes each root of a container inline. It puts the byte-order mark before the first root when `leading_bom` is set. It adds `---` before every later root that has no explicit start and no directives. Then it calls `writer.root`. `render_included_file` covers only one root per file. A file behind a directory result can hold several documents, though, and some of them can be entries of the result, for example a merged list built from every document of `l/a.yaml`. To write such a file back I need to render a list of roots as one stream, with the same separator rules the container path uses.

I'll move that per-document logic into `detail::document(writer, out, root, index)` and declare it in the detail header, so `document_to_yaml` and a new `render_file_documents` share it instead of each keeping its own copy of the BOM and `---` rules. `render_file_documents` sizes its buffer from each root's `end_offset - span.offset`, with a guard for an end below the start, and uses the same minimum of 256 that `document_to_yaml` uses. It renders with `NullStyle::Keyword`, as `render_included_file` does. Edge case: a root with directives of its own writes its marker after them, so `document` must not add a second one.

On the save-plan side, the walk has to stop at directory results as well as at boundaries. Record collection becomes fallible, so `changed_include_records` and `include_records` return `Result`, and every caller needs a look. The test should check that an unmodified load gives one record per file read but the root, each equal to its source text. An edited entry should land in its own file with the other documents kept, and added or removed entries should be refused.